The build tool's "install" command copies a reference database into the program folder only when no file exists there. When a user already has that database, install does nothing at all. So a newer release that ships new reference tables never delivers them to existing users. Their database stays on the old set of tables. Install should keep leaving existing tables and their rows exactly as they are, since that is the user's data. It should also bring in any tables from the shipped database that the user's copy lacks, so upgrades pick up new reference data.

Today `install` returns 0 at once when `fs::exists(dst)` holds. Otherwise it copies SRC to a ".tmp" file beside DST and renames it into place. The header comment puts the promise plainly: an existing database in the program folder is the user's data, and "install" and "empty" never touch it. That promise is too broad now. It also blocks any table a later release adds to a shipped reference database. The user keeps the old file forever and the new tables never show up.

I want to narrow the promise to "never change a table it holds". When DST exists, I'll add only the tables of SRC that DST lacks, with their rows. The simplest way is to open DST read-write and ATTACH SRC as `src`. Then I read `src.sqlite_master` for tables whose lowercased name is not among main's table names, skipping `sqlite_%` internal tables. I order by rowid so creation order follows the source. For each missing table I run its stored CREATE statement against main and then copy the rows with INSERT … SELECT * … ORDER BY rowid. I considered rebuilding the whole file or comparing schemas table by table. Either risks touching the user's tables, and both are far more than this need calls for. Copying only what is absent keeps the guarantee easy to argue about.

The comparison is case-insensitive because SQLite table names are case-insensitive. Without lower() on both sides, a table that differs only by case would look missing, and the CREATE would then fail. Names go into the INSERT quoted, with embedded double quotes doubled, so odd names don't break the statement. The stored CREATE text runs unqualified, so it lands in main, which is what I want. If a new table had an AUTOINCREMENT column, its CREATE would make sqlite_sequence on the fly. That is fine, and it is why the internal tables are filtered out of the list.

All additions run in one transaction. If any CREATE or INSERT fails I roll back, so DST is never left with half a table added. That matches the file's stance on never leaving half a database, even though this path writes in place rather than through a temp file and rename. I'll leave the header comment's temp-and-rename sentence as it stands. The return becomes 1 on failure, so the build sees an error. When tables were added I print a short note with the count. If nothing is missing nothing is written, and we return 0 as before. The new code needs `<vector>` and `<utility>`.

Some limits are worth stating. Indexes, triggers and views that belong to new tables are not carried over, because only type = 'table' entries are read. That is probably acceptable for reference tables, but it needs a look if any shipped tables depend on indexes. A table the user already has is never updated even if the shipped copy changed. That is deliberate. I also don't know whether "empty" will ever want the same merge behaviour. I'll leave it as it is.

Tests should pin down several cases. A missing DST is still copied whole. An existing DST with a user-edited table keeps those rows unchanged, while a table only in SRC appears with all its rows in rowid order. A table whose name differs only by case is not added twice. Running install twice adds nothing the second time. A failure partway through, for example a CREATE that conflicts, leaves DST exactly as it was and gives a nonzero exit.